Opening a configuration file currently works by reaching into the form state's internals. The loader raises and clears the guard flags itself, writes channel records directly, sets the band index by hand and redraws rows on its own. Any caller can do the same, so it is easy to leave a flag raised or the records and list out of step. A radio read needs the same loading rules too.

The form state should own these loading steps and the flag handling. Its internals should no longer be open to outside code, and opening a file must behave exactly as it does now.

Today applyBand trims the band text and looks up its position. It then raises ignoreBandClick through a small RaisedFlag helper, calls chooseBand, and sets the band index with setBandIndex. applyScanList raises loadingScanList once around its whole loop of setScanListBox calls, so the empty-channel test does not untick boxes whose records are not loaded yet. applyScanEnabled raises scanConfirmSuppressed around the ordinary check path. applyRecords writes every field through mutableRecord(...).setField. Afterwards completeWorkingChannels completes RxTone and TxTone for records 1 to kRowsPerView and calls refreshChannelRow for each of those rows.

All of this relies on FormState exposing guards(), setBandIndex, mutableRecord and refreshChannelRow as public members. That is the real problem. The comment on GuardFlags says the flags are raised only around the code that needs them, but nothing enforces it. The loader here and the radio read would each carry their own copy of the sequences. A forgotten flag or a missed redraw would then only show up as odd behaviour much later.

I could keep RaisedFlag and make this file a friend of FormState, but that only hides the same duplication. Instead I want FormState to offer narrow load operations. One loads a band position, one loads a single scan-list box, one loads the scan-enabled value, one loads one field of one channel, and one shows the loaded channels. Each operation raises its own guard inside the form state and clears it again. The loader then only decodes items and calls these operations, so RaisedFlag and the using of model::Field go away. The form state can also add a whole applyRadioReplies built on the same internals.

The edge cases must keep their current behaviour. A band text that does not trim to a listed band still changes nothing. A check value other than 0 or 1 is still refused before reaching the form state. Scan-list boxes must tick even for channels that are still empty. Tone completion and redraw must stay limited to the working channels, one through kRowsPerView, with row n showing record n. I need to check that the new show operation keeps exactly that range and mapping.

The existing tests set flags through guards() and write through mutableRecord. They need a test-only access helper for the flags and the row redraw, plus a way to fill a record. The tests I want would pin down four things after a file open. Every guard flag is back to false, which is now easy to compare against a default GuardFlags. The shown band and bandIndex agree. The boxes from the file are ticked even with empty records. The working channels' tones are completed in their rows.